Editing a pasted log, meaning hundreds of lines with no blank line between them, restyles poorly today. The whole run of lines is one paragraph, so every keystroke in it is expensive. A single delimiter can also pair with a partner many lines away, and that changes styling far from the caret. I want such paragraphs restyled in pieces so typing stays responsive. The result must never differ from restyling the document from scratch, whether for edits, for delimiters that pair across the log, for block structure typed into it, or for very long single lines.

I think the restyler treats a paragraph as the smallest unit it re-scans. For ordinary prose that is fine. For a pasted log of 500 lines it means rescanning tens of thousands of characters on each keystroke. The inline work is moving to cutting such a paragraph at line starts where the scan is settled, which means nothing before the cut is still waiting for a partner. The scanner side gets `MarkdownSyntax::inlineRunsOn` and a randomized property test. That test checks that a paragraph cut at a settled line start yields exactly the spans of its two halves.

That property alone does not show the restyler uses it correctly across edits, so I want differential tests at the editor level. They use the existing `differential::run` and `compareWithFresh` harness, which compares the incremental result against a fresh restyle. I would rather reuse that oracle than assert particular spans. What matters is equivalence to a from-scratch restyle, not any one rendering.

For input I'll build log lines of about 80 characters: a timestamp, " INFO ", and a message drawn from eight that mix emphasis, bold, strikethrough, code, links, autolink-like text and escaped stars. Some messages are deliberately unbalanced. "*two skipped" waits for "the rest*" on another line, and one line holds a lone `_`, `~~` and `**`. Those are exactly the cases that make a cut unsettled. I pick the message by `(i * 7 + i / 8) % 8` so the sequence is not a plain cycle, and waiting delimiters land at varying distances from their partners. A `lineEnd` parameter lets the same generator produce one enormous line when it is a space instead of a newline.

The first test mixes a heading, a 500-line log, a short list and a 200-line log, then runs random edits over a few seeds. That covers edits anywhere, delimiters typed or deleted, and block structure typed in. The third test repeats this with very long lines, both alone and in a two-line paragraph. There line-start cuts give nothing to split on, so correctness has to hold without them.

The second test targets the hardest case directly. I strip every `*`, `_` and `~` from a 600-line log so that no emphasis or strikethrough delimiter in it can pair. I put a lone delimiter on the first line and type its partner on the last line, which must style the whole log between them. Before typing I move the caret there and restyle once, so the restyle of the line the caret leaves is kept apart from the typing itself. Then I delete the lone one, which must release everything. After that I type the delimiter again at an " INFO " found from offset 20 000 onward, far above the one still at the bottom, and it must pair downward. I check each step against a fresh restyle, for `*`, `_` and `~~` in turn.

The seeds and edit counts stay modest because each comparison restyles a large document from scratch. I'll keep them there unless a failure calls for more coverage.